The private helper behind DeviceFile::Open and DeviceFile::OpenHostFile is hard to read. It has the same name as the lower-level platform open call it makes, so that call has to be qualified to avoid the clash. It also takes a bare boolean, so the call sites read as an unexplained true or false. I want the helper's name and its choice between device and host paths to be clear at a glance, with no change in behaviour.

Today both public entry points forward to a member named OpenResolved with a trailing bool: false for a device path, true for a host path. That member resets the descriptor, records the path, checks for an injected open fault, then resolves with ResolveHostPath or ResolvePath depending on the bool, and hands off to OpenEntry. Inside OpenEntry, the actual open is spelled platform::OpenResolved, because the member's name would otherwise shadow it. So the one word names two different things: resolve-then-open here, and open-an-already-resolved-entry in the platform layer. I'll rename the member ResolveAndOpen, which says what it does and frees the name. The OpenEntry call can then drop its qualifier. That probably relies on this file sitting inside, or bringing in, the platform namespace, and I need to check that the unqualified name still finds the right function.

Rather than keep the bool, I'll pass a two-value enum with device and host kinds, so each call site names its case. This follows the same clean-up of bare flags happening elsewhere, such as the dialog loop. The declaration in the header has to change to match, and the enum needs a home there too. Behaviour must stay the same. Tests should confirm that Open still resolves through ResolvePath and OpenHostFile through ResolveHostPath, that an injected open fault is still returned before any resolution, and that a resolution error is passed back unchanged.